A write can reach a register or slave the operator never meant. A parameter token such as a=0x10, p=300 or s=-1 is quietly read as some other number, and the write goes ahead anyway. Such a write should be refused with one line that quotes the token, says what it was read as and why.

Today RequestParams keeps only slave_text, the value of the last s= token. prepareRequest uses it only to word the broadcast refusal. Nothing records how the address was set. The address has two halves: a= sets both, p= sets the page and o= sets the offset. So I keep one record for the slave, one for the page and one for the offset. Each holds the token as typed and its fault, which is empty when the token was taken as typed. If a=0x100 is followed by an exact o=5, the page's fault must still stand, and a single address record would lose it.

I also add a static tokenFault so that other code, probably the write check, can word a fault from the token alone, such as "was read as 0 (parameter values are decimal)". The empty, out-of-range and signed cases each get their own wording, and the out-of-range one is built from each tag's largest value.

Because the kept token now includes "s=", the broadcast message prints it directly. slaveIsTypedZero has to strip the tag before it checks for plain zeros.

Tests should pin down these cases:
- a=0x10 refuses the write with that line.
- An exact o= after a faulty a= still refuses.
- Exact p= and o= together clear the fault.
- A plain s=0 still counts as a deliberate broadcast.